The support trace records the part, the S file with its size, and the run's result only when programming from the command line. A flash run started from the GUI with tracing on leaves the trace without that context. Every flash run should note these three things in the trace, whichever front end starts it, so support can read any trace the same way.

Today the CLI program command writes the notes itself. It calls pod->TraceNote with the part name, with the S file and its size from std::filesystem::file_size (or "size unknown" on an error), and after Wait with the result text. The GUI goes straight to OperationRunner, so its traces get none of this. The shared place is OperationRunner::RunOperation, which already has record.part, dialog.sFilePath, ok and message. So I will move the notes there, behind a std::function callback that each front end hooks to its own tracer. The runner knows nothing about the tracer. An optional callback keeps it that way, and when none is set the runner does nothing extra. I will take the part name from record.part, which the runner already resolves, so the trace names the same part as the run record.

The CLI pod sets the callback to its own TraceNote, and the CLI command drops its notes so nothing is written twice. The GUI main connects the callback to link.tracer when one exists. The file size keeps the error_code overload, so a missing file never throws on the worker. A test should run a failing verify with a capturing note and check the exact three lines: part, S file with its byte count, then "result: failed, " plus the message.